The download dialog carries every user setting (selected COM port, add date/time, delete memory, save mode, auto-connect, auto-download, append, file name, trace file) and every administrator lock as its own member fields. Loading and saving them from the settings store is written against the dialog class too. Settings therefore cannot be loaded, defaulted or tested without building the whole dialog, and tests reach into the dialog's fields directly. The settings and locks should live in a separate object that the dialog owns and exposes. Tests should set values and locks through that object. Behaviour stays the same.

Today the stored values are atomic int members of CMERIDOXDownloadDlg. The table that drives loading and saving maps each registry name to a pointer-to-member on the dialog, and LoadSettings is a dialog method that writes defaults through those pointers before it reads m_settings. The locks are separate bool members: m_disableUI, m_lockPort, m_lockFileName and the rest. ApplyUiLocks reads them directly. The connection tests poke these fields, for example m_selectedCOMPort, m_lockPort, m_disableUI, m_autoConnect and m_autoDownload, before they drive a handler.

I'm moving all of it into a Settings object under settings/. The stored-setting table keys each entry by a Setting enum. The file name entry gets an empty optional in place of a null member pointer. Settings takes the store and ISystem in its constructor and applies the defaults there, so a new object already holds the same defaults LoadSettings would write. The locks become one ControlLocks struct with port, fileName, dateTime, deleteData, exportMode, autoConnect, autoDownload, append and disableUI fields. Settings exposes them through Locks() and SetLocks(). The code already suggests keeping pointer-to-member tables on the dialog. That would keep persistence tied to the dialog type, and persistence is exactly what I want to separate out. An enum plus Set/Get lets the table and the dialog both talk to one small interface.

Each dialog handler now calls m_settings.Set(...) instead of assigning an atomic. OnSaveModeChange keeps its rule: a selection other than 0 or 1 stores 0; otherwise 0 maps to 1 and 1 maps to 2. ApplyUiLocks takes the locks struct once and still returns early when disableUI is false. The dialog keeps running its own state, such as m_startupTimerDone and m_busy. Those are not settings, so tests still set them directly. Text.h moves to common/ so the settings code does not depend on app/. The selected-port field-size rule in WriteNumber compares against Setting::SelectedCOMPort now. Any other reader of the old members, such as the download and connect paths and the trace-file handling in the about box, still needs a look so nothing refers to the removed fields.

One edge case: locks are replaced as a whole. A test that sets only the port lock must build a fresh ControlLocks with everything else false. That matches the old default-false members, as long as the dialog's initial locks are all off. Setting the trace file goes through SetTraceFile rather than a field.

The tests should confirm nothing changed. The search order under a preferred port and the port lock. The named failed ports. Locks having the last word on IDC_COMPORT and IDC_SEARCHCONNECT when disableUI is set. The startup tick running once. Auto-download starting the download rather than the watch. The flag table in the ApplyUiLocks test switches to pointers into ControlLocks. A Settings-level test should also confirm that construction alone applies the table's defaults.